After a colour check, the children see only the bar graph. The board itself gives them no way to count how many unit squares each side has painted. Teachers want an option in the teacher window to show the unit squares over the board, with each side's count. The counts should use the same colours as the bars. The option should be saved with the other settings. The overlay must disappear as soon as the board changes, whether by painting, a new pattern, or an opened picture, so it never shows stale counts.

Today ColCheck_Click measures the board, draws the territory graph into the strip and refreshes it, and that is all. The graph is the only feedback. I want a step at the end of ColCheck_Click that checks the teacher's ShowSquares box. I'll read the box live rather than cache it, because the teacher can flip it mid-game. Teacher::Check_Click therefore does nothing for that switch, the same as for ColorChange. If m_teacher is null or the box is unticked, the step hides any overlay. Otherwise it counts squares on m_board.image() against the two PicIndicate back colours. Those are the same colours the bars are measured by. It then hands the result to picClient->showSquares together with the two current palette colours for drawing.

The overlay lives in SurfaceView, painted after the board image in paintEvent. That means it sits on top until it is explicitly hidden. The real work in this file is deciding where the counts become stale. A mouse-down paints, so picClient_MouseDown hides first. showNewBoard, which covers patterns and the built-in picture, hides before cancelling fingers. cmdFileOpen_Click hides after setPicture. hideSquares returns early when nothing is shown, so calling it on every press does not cost a full repaint. I still need to check that finger and pen presses reach picClient_MouseDown too. I also need to see whether any other path replaces the board without going through these three.

Elsewhere, the setting needs loading into the teacher box in LoadSettings and saving in cmdSaveSetting_Click. Tests should pin down several things. The overlay appears after a check only when the box is ticked. Unticking it and checking again clears the overlay. The counts match the PicIndicate colours. Any paint, pattern or opened file removes the overlay.